When a log's compressed data block is damaged and fails to inflate, the converter should not quietly write CSV frames of zeros for the records it never reached. Such a log should fail conversion with an error, keep its source file even when deletion was requested, and produce no CSV, just as truncated logs already do.

In the reader's getIterator, the number of records stored per channel group is the smaller of the observer's value count and the group's NofSamples. The observers are probably sized from NofSamples before the read starts. So when inflating a DZ block fails and the read stops part way, both counts still report the full size. The slots past the last record that really arrived keep their default values and come out as zero frames. The group's Sample() counter reflects how far the read got, so I take the minimum of all three. That avoids a separate check on the read's return value. The shortfall should then surface through the existing stored-versus-expected comparison and fail the file. It is worth confirming that this path returns the same exit code as truncation.

For the test, I take the transposed DZ sample and zero four bytes 600 bytes into the first DZ block's payload, at 0x1c0 plus its 48-byte header. I run with -d and verbosity 0. The test pins down exit code 8, the source file still existing, and no dz_CAN.csv being written.